When a client sends a push-notification settings update that holds several items and one of them has an unknown type, the server refuses the request but keeps whatever valid items came before the bad one. A refused update should leave the user's stored switches exactly as they were. Otherwise the client and server disagree about the settings.

Right now setPushNotiConfig fetches the person's entry in pushConfigs first and then walks the items. Each valid item is written straight into switches. When an item's type is not a single character from "1" to "4", it returns Reply::refuse("sve1", ...) mid-loop, and the earlier writes stay. Taking the map reference with operator[] also creates an empty entry for a user who had none. The fix is to validate first and store afterwards. I'll gather the (type, off) pairs into a local vector, and only after the loop finishes take the switches reference and apply them. I keep a vector rather than copying and swapping the whole map because it is small and preserves per-item order, so a repeated type still ends with its last value, as before.

The test should send one good item (type "4", pushOff 0) followed by a bad one (type "9") and expect "sve1". It then makes a valid call and checks the pushed 0x08000022 list. That list should still show type "4" with pushOff 1 from earlier, and it should hold two entries, so the refused item left nothing behind.